The editor layer answers message-channel notifications and gesture phases by bare numbers. It defines its own copies of the plugin's notification codes (-1025, -1026, -128), and the command switch has a literal -1024. Gesture phases are compared as 0, 1 and 2. If the plugin's codes ever change, the editor and its tests drift silently, and readers can't tell what 1 or 2 means in the undo logic. Every code and phase should have a single named definition shared by the plugin, the editor and the tests. Behaviour must stay exactly as it is.

Today GenericPluginInterfaceBase has three static constants of its own: kParameterChangedCode, kPresetLoadedCode and kCurrentPresetChangedCode. These duplicate codes that the plugin side defines as well. notification() sends the parameter code to refreshControls and the preset-loaded code to storeUndoStep(-1). Anything else goes to handleCommand, which updates the preset display on the current-preset code. GenericPluginInterface::pluginChanged chooses queue list 0 or 1 by comparing against the same local constant, and its handleCommand switch has a raw case -1024. setParameterFromControl marks the preset modified when phase is 1, and stores an undo step when phase is 2 and undoStepDiffers(). The tests use -1025, -1026 and 0/1/2 directly.

The fix is to use GenericPlugin's named codes and named gesture phases from gui, not to keep a second copy in the editor layer. I prefer this to renaming the local constants, because a local copy is exactly what drifts. I am dropping the name "preset loaded" for "store undo step". That is what the code asks the receiver to do, and it is already posted from three places: loadPresetFile, storeUndoStepAfterFailedLoad and pastePresetFromClipboard. A failed load that still changed values is not a "loaded preset", so the new name fits all three. I also need to check that the plugin-side values match the old numbers, so nothing changes at runtime.

Ordering must not change. The undo step is still pushed on list 1, so it follows the load's notifications. pluginChanged still sends only parameter-changed to list 0, and the flood-collapsing behaviour of that list depends on that. The -1 argument, meaning "refresh every control", keeps its meaning. The header comment describing the listener should name the constants, not the numbers. The -1024 case in the subclass's switch becomes the named product notification.

The tests should switch to the same names: pluginChanged and pushNotification calls, the expected command pair in ModelCodesGoToTheirLists, and every performGesture call. They then keep pinning that a parameter notification refreshes only its control on the tick, that -1 refreshes everything with one preset display update, and that the full gesture sequence on a control produces its undo step and display messages. Because the tests now share the constants, they no longer check the numeric values themselves. Those values are only pinned if the plugin side guards them.